The discovery tests define their own copy of the CP936 "shallow" character, whose trail byte is a backslash, and other test files repeat it too. Two of the tests also call internal helpers directly: one reads a year out of a product name, the other trims a trailing backslash. That ties the tests to how discovery is built rather than to what it finds. I want one shared definition of that character for all tests. I also want the year-reading and backslash rules checked through a real registry scan, so the tests keep passing if the helpers are reorganised.

The file's scenario tests include EachKeyHoldingBothValuesIsFiledUnderTheYearOfItsProductName. It fills the fake registry and checks what Scan() files under each year. Two further tests call code directly. ReleaseOfProductName is run over a table of product names with acad::kLastReleaseYear or an explicit cap. StripTrailingBackslash is run next to CAcadInstallInfo::SetInstallDir on a table of folder strings. The file declares kShallow itself, and the package-copying tests hold an identical copy. Those other files also repeat a small loop that gathers message-box texts, so the fake World in the support header is the natural home for both kShallow and a Names alias. This file then only needs a using declaration for fakes::kShallow.

I think the direct tests are in the wrong place. They fix the signatures of two helpers, and they test the trimming rule twice over, once as a free function and once through SetInstallDir, in a suite about discovery. What matters for discovery is the end result: which year a key lands under and what folder it records. So I will add registry entries to the scenario that exercise the same rules, and drop the two table tests.

I will pick entries that each cover one rule. "AutoCAD 2026 (for 2012 drawings)" should file under 2012. That shows the first year from the table wins, not the first number that looks like a year. Its folder "C:\A\\" should come back as "C:\A\", which shows only one backslash is dropped. "2010 AutoCAD" with a root of a lone backslash should be filed nowhere, because the search starts after the first character. "X2007" with the same lone-backslash root should file under 2007 and keep "\" as its folder. An entry under the Wow node's R18.0, named "AutoCAD 2011 2010", checks that years past that root's last year are skipped. I expect it under 2010, with its key written with a trailing backslash, as Keys() already reports the others. Only three of the four new entries get filed, so the scan count rises from 9 to 12. I need to confirm that count against the real root table. It also depends on R18.0 under the Wow node probably ending at 2010, which I should check.

Some edge cases from the old tables do not carry over one to one. These include the empty name, "2010 AutoCAD 2010", the years just below and above the table, and "C:\" becoming "C:". The scenario already covers the shallow folder with and without a trailing backslash, so the double-byte case stays pinned. The others I accept losing here, or I can add cheap registry entries later if they seem worth it.

SetInstallDir turning a lone "\" into an empty string is not a discovery behaviour. I need to check whether the install-info or setup-dialog tests cover it before I drop it. If they do not, it belongs there, not here.

The new assertions should carry short messages, "one backslash dropped" and "a lone backslash kept", so a failure explains itself. A comment above the new entries should state the year rule once. After removing the table tests, the includes in this file need a look, since acad::ReleaseOfProductName, StripTrailingBackslash and platform::IsCp936LeadByte may no longer be used here.